Dropping diagram files from a file manager onto the FLTK main window does nothing useful. If the pointer is over the comment editor, the file names are even pasted into it as text. The form should receive the dropped files as ordinary local paths, in the file manager's order, so the application can open them. F5 should also reach the form as a key, so the diagram can be reloaded.

Right now FormWindow::handle passes every event straight to Fl_Double_Window::handle. FLTK offers the DND events to whichever child is under the pointer, so a text widget like the comment editor accepts the drop and then gets the FL_PASTE with the URI list as text to insert. The fix is to intercept drops at the window before the base handler. On FL_DND_ENTER and FL_DND_DRAG I make the window itself belowmouse and return 1, so FLTK treats the window as the drop target and sends the FL_PASTE to it. FL_DND_LEAVE and FL_DND_RELEASE also return 1. On FL_PASTE I turn event_text and event_length into a string_view, have DroppedPaths turn the URI list into paths, and pass them to form_.UserDropFiles. Catching the drop per widget would mean touching every text widget, and the window is the one place that sees them all.

Edge cases: a null event_text is skipped. An empty text probably gives an empty list, which UserDropFiles ignores, as it does for a disabled form. The window test should pin down that the window takes belowmouse on DND_ENTER, and that a CRLF-separated list with a percent-encoded UTF-8 name turns into "/data/бак 7.dgr" and "/data/notes.txt". It should also check that an empty paste produces no drop. Separately, ToVirtualKey maps FL_F + 5 to the new VK_F5 so the main form can reload on F5.